The engine sound tests have grown a handful of tiny cases that each load a buffer, start it and render, only to make one check that a neighbouring test could make on audio it already renders. A glide after a speed change, the first sound of a trigger landing in its first block, and a mono buffer feeding both sides equally each stand alone. This makes the suite longer and slower to read and run than it needs to be. I want these checks folded into the tests they belong with, with nothing that is checked today left unchecked.

Three of the engine sound tests exist only to make one check each. SpeedChangeWhilePlayingGlidesToTheNewPitch loads a 441 Hz sine, plays it at 44100, renders 4096 frames and then drops the frequency to 22050, checking that the settled pitch is 220.5 Hz and that MaxStep stays under a bound derived from 441 Hz. FirstSoundOfATriggerIsInItsFirstBlock loads a constant 0.5 PCM16 buffer and checks that the first left sample is above 0.4. MonoBufferFeedsBothSidesEqually plays a mono sine and checks that the two channels are identical. Each one repeats the setup another test already has.

The glide fits at the end of PitchFollowsFrequencyInHertz. That test already has a `half` voice playing at 22050 and measured at 441 Hz. Setting it to 11025 halves that again to 220.5 Hz, which is the same pair of pitches the separate test used. So the expected frequency, the 0.5% tolerance and the MaxStep bound built from 441 Hz all still apply unchanged. The one difference is that the switch now comes after a full second of playback rather than after 4096 frames. That is, if anything, a steadier starting point. I keep the measurement on channel 0, with a short comment saying what this tail checks.

The first-block check fits into the one-shot test. I switch that test's buffer from a short sine to the same 4410-frame constant 0.5 PCM16 buffer, so the very first sample of the render is loud, and the test can assert on `x[0]`. In interleaved output that is the first left sample, the same sample `Channel(..., 0, 2)[0]` picked before. The other checks keep working with a constant signal. Peak of the replay is still above 0.4, because a 16-bit 0.5 is just under 0.5. The tail after twice the played frames plus 8 must still be exactly silent. The status must still report not playing. I rename the test so it says all three things it now covers.

The mono check fits into VolumeAndPanAreHundredthsOfADecibel. Its first segment plays a mono sine at -600 with pan 0 and then measures both sides at -6 dB. If I replace the right-side RMS check with exact equality of left and right, the right side is still pinned to -6 dB through the left. The same check now also shows that a mono buffer feeds both sides equally. That is probably valid only because pan is 0 in that segment. The later pan segments must keep their own per-side checks, and I leave them as they are.

I am not merging StopRetriggerAndFreeNeverClick or the tiny-buffer test. They exercise different lifecycles, and folding them in would tangle their failure messages. The same kind of tidying is going on in the track bank tests and in the realtime allocation test, where the rate-conversion check moves into RenderAllocatesNothingWhateverIsAsked. This file should just stay consistent with that.

What the tests must still pin down is each of these facts. After a speed change the pitch settles at 220.5 Hz, and the change arrives with no step larger than the bound. A one-shot sounds in its very first sample, falls silent by itself, and plays again. A mono buffer produces identical left and right output. I add messages to the two new assertions so that a failure names the property lost, now that it is no longer in a test name.